When I run an emulated module with tracing on, the trace says nothing about the Windows functions the guest code calls. Each provided Win32 call should appear in the trace of the call it happens during, named and with its arguments readable, so that a run can be followed and debugged.

Today EmulatedCode builds its Win32Environment with a window query and nothing else, so the environment's calls never reach the runtime's trace. The environment now accepts a call observer. It is told each provided call's name, such as "KERNEL32.dll!Sleep", along with a callback that formats the arguments lazily. So the wiring belongs here, in the constructor, right beside the window query. The observer looks up current_call(). It returns quietly when there is no call, or when the call has no module, because a Windows call made outside any traced call has no trace to go to. Otherwise it asks the module's host for its trace and hands over the function name and the arguments callback.

I pass the callback on untouched instead of turning it into a string here. Then formatting only costs something when tracing is actually on, and the Trace decides for itself whether to call it. The trace needs a win32 entry point for this, and that still has to be checked in trace.h. The environment's own test already pins down how the arguments are formatted. On this side, a test should confirm that a traced run records the Win32 calls under the right call, and that untraced runs do nothing.